When the mail client is running on the store being exported, an export that marks messages read, deletes them or compacts folders changes files that the client holds open together with its own index. The client may then show the wrong messages or undo the changes. Before such an export starts, the user should be asked whether to go ahead, and the question should name the lock that shows the client is running. Answering no should leave everything as it was. Answering yes should export the messages but leave the store untouched, and one message should say why.

Today the session decides whether to touch the store from the settings alone. SourceActionsRun is true whenever ActionMarkRead or ActionDelete is 1, and compaction runs whenever CompactMailboxes is 1. Nothing checks whether a mail client has the profile open. The client keeps its own index of the store, so our rewrites can clash with it. I now have a way to detect this. FindMailClientProfile climbs at most three levels from the store directory looking for prefs.js. RunningMailClientLock then reads the profile's lock link, whose target is "HOST:+PID" (older clients write "HOST:PID"), and if that gives nothing it probes .parentlock with F_GETLK.

Detection alone is not enough, for two reasons. The user should get a choice, because they may still want the export itself. And the session must not rely on a single check at the start, because the client can start while the export runs. So the session records the lock text and checks again before each folder's changes. Once a lock is found, it skips mark-read, delete and compact for the rest of the run. It reports one problem starting "the mail client is running on this store". The log's folder block must then stop claiming that messages were marked read or deleted. In the form, the export button should show a question that includes the lock description and ends with "Export anyway?". I still need to look at where the form builds its prompts to fit this in.

The test needs a realistic running client. I need a test helper that creates a profile with a "Local Folders" store and writes the lock link naming this host and the test process's own PID. That PID is certainly alive, so the lock counts as held. The question box is modal, so clicking the export button blocks inside the dialog's event loop. A QTimer that polls for the active modal QMessageBox, records its text and clicks the requested button gets around this. The poller stops and deletes itself after answering once, so the second answer needs a fresh one.

The test should pin down four things. The question mentions the profile's lock path and "Export anyway?". Answering No writes no files to the output folder and leaves the export button enabled. Answering Yes does export files. Even with ActionDelete set and Inbox checked, the Inbox file stays byte-for-byte the same afterwards. Finally, exactly one message is reported, and it contains "the mail client is running".